The test peer's Send blocks for as long as the component does not read. If a test sends more than the connection can hold and the component stops reading, the test hangs instead of failing. Send should give up after a bounded time and report how far it got.

Today LoopbackPeer::Send loops over a blocking send with MSG_NOSIGNAL and throws only when send returns zero or less. If the component's reads end, for example because a read timed out, while more bytes are pending than the socket buffers hold, the send never returns. The backlog test works around this by closing the session when the peer has not finished. I want Send to take a timeout, defaulting to 10 seconds, and throw when the component has not taken every byte by then. Since timeout comes before connection, callers that pass a connection index positionally probably need a look. I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline on steady_clock, and retry on EINTR. Any other error still throws. The message states how many of the bytes were taken.

I prefer this to a blocking send with SO_SNDTIMEO, because a deadline over the whole call bounds the total time and not each send. I round the remaining time up with ceil so that a wait under a millisecond does not become a poll of zero. The backlog test can then drop its close-on-failure path. It gives the peer 300 seconds, reads until the send finishes, and asserts at each step instead of collecting the slowest read.